Hard link items in archives are not restored as links today. Each one should become another name of the file an earlier item was extracted to, but only when that target is a plain file inside the base folder. Anything else should be refused with a clear error.

Today this header only handles symbolic links. An item's data is the link target, which is checked against the link's own folder with LinkTargetStaysInside and then restored with RestoreSymbolicLink. A hard link item is different. Its target is the stored name of an earlier item, so I resolve it from the base folder, not from the link's folder. I add RestoreHardLink next to RestoreSymbolicLink. The name must reduce to a confined, non-empty relative path. The joined path must be a plain file or missing, and platform::PathKind does not follow a link at the end. For a file, its RealPath must lie within the base folder's real path, because a folder along the way could be a symbolic link. A missing target is not refused here. I let the system's link error report it.

Underneath, I add platform::ReplaceWithHardLink. It shares a temporary-name-then-rename routine with the symbolic-link case. Renaming one name of a file over another name of the same file leaves both names, so the temporary name must be unlinked after the rename. The new EAbUnsafeHardLink exception also needs adding. Tests should check that:
- a link to an earlier file works;
- a target that is a symbolic link, a folder, or sits outside the base folder is refused;
- a missing target raises the system error;
- relinking to the same file leaves no hidden temporary behind.